A WakeSignal usually belongs to an object that the waiting coroutine itself keeps alive. When the io loop is destroyed while such a coroutine is parked in wait(), both the waiter and the owner of the signal must be released, so nothing leaks and nothing touches freed memory. A parked waiter should also stay light, since connections park on these signals all the time: it should hold little beyond its completion handler. Registering and unregistering signals with the loop should not need a separate allocation. Behaviour otherwise stays the same: one waiter at a time, and a notify that finds nobody waiting is kept for the next wait.

Today wait() is a coroutine of its own. If pending_ is set, it clears it and returns at once. Otherwise it awaits an async_initiate that stores the handler in waiter_. So a parked waiter keeps a second coroutine frame alive under the caller's frame. The per-context WakeSignals service tracks live signals in an unordered_set guarded by mutex_. On shutdown it moves each parked handler out under the lock and destroys them after the lock is released. Destroying a handler can drop the owner and, with it, the signal, whose destructor calls remove() and takes the same mutex.

The case I want to pin down is the usual one. The signal lives inside something held by a shared_ptr, and the spawned coroutine's captures are the only thing holding it. When the loop goes away, shutdown has to release the handler, and that has to unwind the caller's frame, which frees the owner, which unregisters the signal. I would rather the parked state be only the handler, so there is no extra frame in that chain. So wait() becomes a plain function returning the awaitable from async_initiate. The initiation decides: if pending_ is set, it clears it and posts the handler to executor_; otherwise it emplaces it in waiter_. I post instead of invoking the handler inline, because completing inside the initiation with use_awaitable risks resuming the caller from inside its own suspension. The visible change is that a wait after an unobserved notify now completes through the executor, not synchronously. The comment has to say so.

For the registry I probably want no allocation at all on add, so a signal's constructor does not throw for bookkeeping. An intrusive doubly linked list through the signals does that: first_ in WakeSignals, and previous_/next_ in each WakeSignal. add() and remove() touch those members, so they are declared inline in the service and defined after WakeSignal is complete. They rely on the service already having access to WakeSignal's privates, as shutdown does with waiter_.

Edge cases: removing the head updates first_, and removing the tail leaves the next signal's previous_ alone. I don't bother clearing the removed node's links, because remove() runs only as the signal is destroyed. Shutdown walks first_→next_ under the lock but only moves handlers out; no removal happens during that walk, because the handlers are destroyed after the lock is dropped. The unordered_set include goes.

The test spawns a coroutine that captures the owner and waits on owner->wake. It then resets the outside reference and polls, and expects the owner still alive. After the io_context is destroyed, the owner must be gone. Existing tests for a notify without a waiter probably need a look, since the completion now needs the loop to run.